When the program is started with a file as its first argument, the start screen stays up while that file is opened. Opening can take long, and no messages are handled in that time, so the screen, which stands in front of every window, sits frozen over the main window. Messages from the opening are tied to the screen rather than to the main window. The screen should go before the file is opened, as if its sequence had run to its end. Messages about the configurations should still stand in front of it. Without a file to open, its timing should stay as it is.

Today the start screen's sequence ends only in two places. One is Timer1Timer, once FTicks passes kLastTick. The other is FormClick. Both hide the form and disable Timer1. While the file of the first argument is opened, no message is handled, so the timer cannot tick. The screen therefore stays in front of the main window for the whole opening. MessageOwner gives messages to the start screen while StartScreenUp is true, so whatever the opening tells is owned by the screen as well. The existing out-of-process test even pins this down: it expects the "could not be opened" message in front of the start screen.

I want one way to end the sequence. I will pull Hide and Timer1->SetEnabled(false) into an EndSequence member. Timer1Timer and FormClick will both call it, and so will the start-up handling right before it opens the first argument's file. StartScreenUp moves next to Tstart, out of the anonymous namespace it sits in now, so that the command-line code can probably ask whether the screen is up. I prefer ending the sequence to simply hiding the window. A hidden screen with a live timer would later run ShowMainWindow and the end step again on its own ticks. Ending it makes the state match what would be there after its last tick.

The order matters. The configurations are taken first, while the screen is up, so the message about a missing configuration still belongs to the screen and stands in front of it. Only the opening comes after the screen is gone, and its messages then go to the main window. When the first argument names no existing file, nothing is opened, so the screen should keep both its visibility and its enabled timer.

In-process, the test runs three cases: an empty index file, a source text, and a missing file, each with a missing .qcfg second argument. It records for every message whether it is owned by the screen and whether the screen was visible at the time. It also checks the screen's visibility and timer afterwards, and that both files really were opened. The out-of-process tests gain a screen-up/screen-gone expectation, and the unreadable-file test now expects the message in front of the main window.